In the test files, the lambdas that name the parameterised test instances call their argument `info`. That word says nothing about what the argument is, which is one run of a parameterised suite, and it reads like a logging or metadata object. Rename it in every such naming lambda so the suites read the same way. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that builds the instance name from the parameter. For WindowTextFitTest it is "Language" plus the language code, and for WindowTextFitScaledTest it is "Language", the language, "At", then width "x" height. The lambda's argument is called `info`, and every use reaches through `info.param`. The name is vague. Calling it `run` fits better, since each value, whether a language code or a ScaledRun, stands for one run of the test. This is a rename only. The string concatenation, the order of the parts and the parameter fields read stay as they are, so the test names produced should be identical.

I could move the naming into a shared helper. But each suite formats its parameter differently, and a helper would add indirection for no gain. The same rename belongs in the layout and popup placement suites (WindowLayoutProcessTest, PopupPlacementProcessTest), whose lambdas build width "x" height names the same way. Other naming lambdas in the project probably need a check too. No new test is needed. The existing suites should still compile and list instances under the same names, which keeps any filters that match those names working.